The main window offers no way to learn what Atelion is, which version is running, or how to reach the online help. The Help menu holds only the update check. Users want an About box and online help on F1, reachable from the Help menu and the toolbar.

Right now the Help menu built in BuildMenus carries only the check-for-update entry, and the toolbar ends with print and cancel. No action tells the user the program's version or leads to documentation, and F1 does nothing. I need two new commands in the header: slots ShowAbout and ShowOnlineHelp, and QAction members aboutAction_ and helpAction_ next to printAction_. They should be real actions rather than one-off AddAction calls, because the same action goes both into the Help menu and onto the toolbar. That way the icon, shortcut and text stay in one place.

About uses a standard about box with the version from ProgramVersion. Online help opens the website in the browser, but only after asking the user, since it leaves the program. Each command needs its own language line and a new tool icon. A test could probably check that F1 is bound to the help action.